When a sound file is missing, the game should carry on silently instead of stopping. Loading the cuddle sound should also give a variant distinct from the main cuddle sample, rather than the same one, so the two effects can sound different.

The ground scene test, when sounds are available, checks that `cuddleSample` and `shootingSample` load, that the player holds two sound loops, and then goes through each of those loops. I want two more guarantees. First, a missing sound file must not halt the game. The loader should hand back a null result that callers can skip. That means a tolerant loader, `TryLoadSample`, which returns `nullptr` for a name like "nosuch.wav" instead of aborting. The existing hard loader probably fails loudly, and I would rather not weaken it for required assets.

Second, the alternate cuddle sample, `cuddleSampleAlt`, must not be the same pointer as `cuddleSample`. That pins down that the variant is its own sample, not an alias. The optional sound is the edge case: if the variant is absent, it is probably null, which still differs from a non-null `cuddleSample`. Playback code that uses these samples still needs a look, so that it tolerates a null sample. The expected count of two loops stays the same.